When the relay's port (or the browser page's port) is already taken, the terminal prompt prints its messages in hard-coded English: the conflict line, the list of free ports, the hint to pick one with the option, and the numbered choice prompt. The rest of the app goes through the translation catalogue. These lines should be translatable like everything else, so Japanese users see them in Japanese and English users still get English.

Right now TerminalAlerts::askAlternativePort writes every message straight to stderr as English literals. That covers the "port N is in use: holder" line, the "free ports:" list shown when stdin is not a tty, the "choose one with --port/--web-port" hint, and the interactive "1) port N" menu with its "choose 1-N" prompt. None of it passes through tr(), so the catalogue can never pick it up. The project's source strings are probably Japanese, with English supplied by the catalogue; the MessageBoxAlerts dialog is another implementation of the same question.

I'll turn each message into a tr() string with %1/%2 placeholders for the port, the holder, the option name and the suggestion count. Building the text with .arg() instead of splicing parts on the stream lets translators reorder the pieces. The "pointrelay: " prefix, the indentation and the menu numbers stay as they are, and so do the option names themselves. The option is a const char*, so it needs wrapping in QLatin1StringView before it goes to .arg(). Control flow must not change: without a tty the function still returns nullopt, and input that cannot be read as a choice still cancels. The catalogue needs English entries for these new sources. A test could capture stderr with no tty and check that the localized text contains the port and the holder.